The Wayland (EGL) render path and the X11 (GLX) render path each carry their own copy of the same render-thread plumbing: lowering the thread's priority, the millisecond seed, giving up when nothing can be drawn, and starting and joining the thread with a timeout. The Wayland host also has its own signal-to-pipe handling. The copies have already started to drift in comments and in small details, and any fix has to be made twice. I want one shared implementation that both back ends use, with the same start/join behaviour and the same handle type on both, and no change in what users see.

Right now the EGL source defines its own lowerThreadPriority (gettid via syscall, getpriority, setpriority by the nice value from niceForThreadPriority, with a reportFailure line on error), a millisecondSeed from steady_clock, and a giveUp that either calls options.cannotDraw or sleeps in 10 ms steps until renderRunning drops to zero. It wraps std::thread in an EglRenderThread class with a shared ThreadState (mutex, condition variable, done flag). joinEglRenderThread waits up to timeoutMs for done, then joins if it came true or detaches if not, and deletes the handle either way. A null handle counts as joined. The GLX source has the same pieces, with a separate RenderThread class. The EGL file includes glx_format.h, probably only to get niceForThreadPriority.

The cause is plain duplication. Two copies of the thread lifecycle are two places where a timeout or detach bug can live, and the Wayland host has to know about a type, EglRenderThread, that differs from the X11 one even though the contract is the same. My plan is to move the POSIX pieces into a shared render_thread_posix unit. That unit exposes one RenderThread type, a launchRenderThread that takes a callable, joinRenderThread, and giveUpDrawing. startEglRenderThread keeps its signature apart from the return type and just hands launchRenderThread a lambda that runs renderThreadBody. I keep the EGL-specific start function instead of making the host call launchRenderThread itself, because the capture list of display, setup, panes, a private Settings copy, monitors, priority and options belongs with the EGL code. The signal pipe in the Wayland host moves out in the same way, to installEndSignals and endSignalFd, because the X11 host probably needs the same thing.

There is one edge case I have to watch. The old EGL lambda called setup.reset() before it set done, so the EGL state was released before join could return. The new lambda no longer resets setup explicitly. It is released only when the lambda itself is destroyed. I need to check that launchRenderThread destroys the callable, or at least runs it in a scope that ends, before it flags completion. If it does not, EGL teardown could race the host tearing down the display. The failure path also matters. If std::thread throws, the old code reported "std::thread: %s" and returned null, and the shared launcher must do the same so that startDrawing still sees null.

Other changes follow from this. The header drops the forward declaration of EglRenderThread and joinEglRenderThread, and its comment points at joinRenderThread. The Wayland saver holds a RenderThread* and calls joinRenderThread in stopDrawing. Its poll uses endSignalFd(), still polling one or two descriptors depending on whether the fd is valid. The EGL file loses the resource, syscall, unistd, errno, mutex and condition_variable includes, and drops glx_format.h for the new header. I should also remove the now-duplicated failure_line.h include that the reshuffle leaves behind. The GLX file loses its copies, and its renderThreadBody calls giveUpDrawing.

Behaviour has to stay identical across both back ends. The priority is lowered per thread id. giveUpDrawing prefers cannotDraw and falls back to waiting on renderRunning. Join waits, then joins or detaches. Since both back ends now share the definitions, any behaviour the GLX copy had and the EGL copy lacked now applies to both, and I should confirm there was none that matters.

A test should pin down that joinRenderThread on null returns true, that it returns true and joins for a body that finishes within the timeout, and that it returns false and detaches without blocking past the timeout for a body that hangs. It should check that giveUpDrawing invokes cannotDraw when it is set and otherwise returns once renderRunning is zero. It should also check that captured state is released before a successful join returns.